The criteria chart test writes out its own copies of the published vibration limits: DIN 4150 lines, UNE 22381 groups, the USBM curve and NBR 9653. Other tests that check the criteria logic probably need the same curves, so the formulas are likely kept more than once and could drift apart. A copy that drifts would let a chart or logic test check against the wrong limit without anyone noticing. I want one shared definition of these limits that every test uses, so each standard is written once. The chart test should keep its present cases and tolerances.

Today the chart test defines four free functions just above its limit-line test. DinLine interpolates each DIN line between its values at 10, 50 and 100 Hz and stays flat outside that range. UneGroup returns a low plateau below 15 Hz, then 2π·f times a displacement up to and including 75 Hz, then a high plateau. Usbm takes the smallest of 2π·0.03·f, the larger of the plateau and 2π·0.008·f, and 2.0. Nbr rises linearly from 4 Hz to 15 Hz, then to 40 Hz, and is 50 above that. These are the standards as published, not as the program draws them. That is the point of the test: it measures how far the drawn lines depart from them.

The trouble is that this reference belongs to the test file only. Logic tests that check the criteria probably want the same curves. When each test has its own copy, a fix to a breakpoint lands in one place and not the other. I will move the four functions into a shared header under tests/charts_logic, named published_limits.h, in a namespace published. The names become Din, Une, Usbm and Nbr. The chart test then pulls them in with using-declarations, so the case table and the closing checks hardly change. A fixture base class or a helper library could also hold them, but plain free functions in a header suit pure formulas that need no state.

I keep the BS 7385-2 helper local for now. Its comment ties it to how that standard's figure is drawn, and nothing yet needs it elsewhere. Whether it should join the others later is a separate question.

The shared versions must keep every comparison exactly as it is, since the test samples right at the edges. The UNE list holds 14.9 and 15, so the step from plateau to displacement line has to stay at f < 15. At 75 the value must still come from the displacement line. The comment on group III depends on this: at 15 Hz, 2π·15·0.042 lies below the 4 mm/s plateau, and that is why group III has the widest tolerance. DIN must keep f <= 10, <= 50 and <= 100. Nbr must keep f <= 15 and <= 40 and count the first segment from 4 Hz. The header needs its own 2π constant and <algorithm> for the std::min over an initializer list, so it does not rely on what the includer brings in. Once the local functions are gone, kTwoPi may have no other use in this test. I will check that and remove it if it is now unused.

The DinLine and UneGroup call sites have to change: the three DIN cases, the three UNE cases and the UNE trailing check, while the USBM cases keep calling Usbm with the same plateau and the Nbr check keeps its name. One check takes Nbr at 8 Hz and expects a 0.037 relative departure. The other takes Une group III at 40 Hz and expects 0.0105. The build files may need the new header listed, or the include path to reach tests/charts_logic, and that needs a look. Any logic test that already has its own copy should switch to the shared one.

No test is needed for the move itself beyond the ones already here. LimitLinesAgainstThePublishedStandards must pass unchanged, with the same sample frequencies and the same lower and upper tolerances for each case, plus the NBR and UNE departure checks at their current values. If a breakpoint shifted in the move, the tight bounds would catch it. DIN is held to ±0.002, for example.